The render tool can only load a VST3 bundle. There is no way to host an installed LV2 plug-in, and no way to time our compressor against a reference one. Users want to pass an LV2 URI to --plugin, and they want a --compare mode that reports how our CPU cost per frame stacks up against LSP Compressor Stereo or another plug-in they choose.

RenderOptions holds the plug-in only as a juce::File bundle, so a URI such as http://... or urn:... has nowhere to go. I'll add a pluginUri string beside it. The parser fills it when the word after --plugin looks like a plug-in URI; otherwise it keeps treating the value as a bundle path. For the comparison I need a compare flag, comparedUri, rounds and an optional core. comparedUri defaults to the LSP stereo compressor's URI. --against can also take a bundle, in which case the path is resolved against the working directory, which is why comparedUri is a string and not a file. rounds defaults to 31, and core is left empty so the tool can choose the last core this process may use.

The comparison runs on its own noise, so combining it with --in, --out, --preset, --list or the state files has to fail with one line on stderr. The id=value settings apply only to the first plug-in. The test should cover three things. First, rendering the LSP plug-in by its URI, which should produce non-silent audio. Second, a compare run that prints two positive medians, with the printed ratio matching them. Third, the failure cases: an unknown URI, and compare combined with file options.